The name-normalisation code in the names module takes its text-encoding helpers from the UI layer. That ties a core library to the user interface. Name normalisation should depend only on non-UI code, so it can be built and used without the UI, and its output must not change.

Right now `normalise` includes "ui/text_encoding.hpp" and calls `ui::is_ascii`, `ui::detect_encoding`, `ui::decode_to_utf8` and `ui::append_utf8`. It uses them to decide between the ASCII fold and the Unicode fold, and to rebuild `text_` from the folded characters. None of these has anything to do with presentation. The only reason the names code depends on the UI layer is where the helpers happen to live. I'm taking the header from `poi` and using the `poi::` namespace, keeping the same function names and signatures. The alternative would be to copy the helpers into `names`, but that would leave two copies of the encoding logic.

Some things still need checking. The `poi` header has to exist and export all four functions with the same behaviour. Other callers of the `ui` version need updating or a forwarding shim. The build dependencies of `names` have to drop `ui`. Tests should pin `normalise` output for both ASCII input and non-ASCII input in some other encoding, so the change is confirmed to be behaviour-neutral.